The rate dialog's section toggle buttons and the matching menu commands for time, audio, video and size do nothing yet. Collapse all and expand all do nothing either. A section that was saved as hidden still opens fully shown. Users should be able to collapse and expand each section, or all of them at once. Collapsing should give the space back, and the saved state should be honoured at startup.

At the moment CRateDlg::OnInitDialog only sets the toggle icon when a model flag such as timeShown or sizeShown is nonzero. A zero flag leaves the section visible. OnCommand has no cases for the kToggle* buttons, the kCmdShow* items, or collapse and expand all. So I'm adding a small section layer. SectionFlag(section) maps an index to the matching model field, so flipping a section uses the same int32_t& pattern as the existing ToggleFlag. ShowSection hides or shows one section's widgets, then shifts the controls below it and resizes the dialog.

Both toggle ranges map to a section index by subtracting the first id. That only works if the ids run consecutively in Time, Audio, Video, Size order and match the section enum; I still need to check the resource header. I'm writing MoveControlBy, ResizeControlBy and MoveBlock as pixel-delta helpers, with MoveBlock taking a std::span of ids, instead of moving each widget inline. Every section moves its trailing block the same way, so the geometry code would otherwise be repeated per section. ShowAllSections(target) has to skip sections already in the target state, or it would shift the layout twice. At init time, hidden sections collapse in top-to-bottom order. Tests should check that toggling twice restores the original geometry, and that collapse all run twice is stable.